The copy scenario in the kill-the-writer tests rarely catches a copy half-written, because the source files are only a few kilobytes and a copy finishes almost at once. The copy destination also keeps every copy from every run, so each run spends longer listing it. Sources should be large enough for kills to land mid-copy, and the destination should stay small.

Today each source file is `RenamedContent(i)`: 4096 + i bytes of one repeated letter. `TornCopies` reads each file back, subtracts 4096 to recover `i`, and counts the file as torn if `i` falls outside 0..`kNumbered` or the bytes differ. At about 4 KB a copy probably takes a single write, so a random kill within the window almost never finds one in progress. I am raising the base size to 16384 and naming it `kSourceSize`, so that the writer and the checker in `TornCopies` use the same number and cannot drift apart. The size still differs per source, so a copy still identifies its source by length.

`WriteCopies` only calls `viewers::RunFileCopy`, so copies pile up in `CopyDestination`. A run lists that folder first, and with thousands of files the listing would take most of the run. Before copying, I clear the folder once it holds at least 8 × `kCopied` files, which keeps a few runs' copies for `TornCopies` to check. Clearing every time would leave little to check. The tests should still pass intact copies, flag any file whose size or bytes do not match, and keep the destination bounded.